Several UI test classes each carry their own private copy of a helper that finds a named child widget and aborts the test when it is missing. The copies have drifted in parameter types and failure messages. Tests should share one definition, so lookups behave the same everywhere.

Today TestUiLivePages defines a static template child(QWidget&, const char*) that calls findChild<T*>(name) and calls qFatal with "no child %s" when nothing is found. TestVekAsm and TestPackageRoundTrip each have near-identical versions that wrap the name in QLatin1String and say "no control %s". TestPackageEditors takes a QString and prints it through qPrintable. That is four copies of one idea, with different messages and signatures. I'll move a single child template into a shared TestSupport header and pull it in with using TestSupport::child, so every call site keeps its unqualified child<T>(w, "name") spelling. The alternative of a common QObject base class for the tests would couple the fixtures for no gain, so I'm not taking it.

The shared version has to accept both const char* and QString names, because TestPackageEditors probably passes QString at some call sites. Its type(), for one, forwards a const char*. I still need to check the header's signature against every caller. Each of these test files also has to include TestSupport.h. This file does so explicitly; I still need to confirm the includes in the others. The main thing a test run should confirm is that every existing lookup still resolves and a missing child still fails fatally.